When our native reader finds an item that loops (a structure that points back on itself), the fallback still hands that item to libpff, which would follow the loop without end and hang. Such items should be refused and logged, not handed over. This matters because one damaged item can stall the whole read.

At present, `Item::Prepare` catches any `std::exception`, sets `failed_` and returns false, but it throws away the message. The fallback decides whether to hand an item to libpff, and to make that decision it needs to know *why* our reader failed, so that it can recognise loop damage. `error()` probably covers source-level failures but not per-item preparation failures. So I will keep `e.what()` in a new `failure_` member and expose it through a `Failure()` override on `NativeItem`. The interface needs a matching virtual, probably returning an empty string by default.

On the fallback side, `HandOver` will prefer `Failure()`, fall back to `error()` when it is empty, and withhold the item when the finding is loop damage. I chose to keep the text and not add a new flag because the loop test works on message text, which is also logged. Edge cases: an item that never failed has an empty `failure_`. A retry of `Prepare` leaves the earlier message in place. A test should build an item with a cyclic structure. It should check that `Failure()` carries the loop message, that the item is not handed to libpff, and that the withheld event is logged once per item.